On Windows, the admin check's trace line "IsRunningAsAdmin - effective user id = %u" prints an Outcome enum number, because Windows has no user id. That is not a readable account of the decision. The trace should instead show the actual steps the Windows check takes, one line each, while POSIX and the simulator keep reporting the effective user id.

Today IsRunningAsAdmin asks the Admin interface for effectiveUserId(), traces it, and then calls isAdministrator(). PosixAdmin returns geteuid() and SimAdmin returns 0 or 1000. TokenAdmin has no such number, so it returns the last Outcome cast to unsigned, and the trace line is misleading. The root cause is the interface: it assumes every platform explains its decision with one number. Adding a Windows-only string method would only shift the special case around. So I am passing a Trace into isAdministrator() and letting each implementation write its own steps, one line each. I am also dropping effectiveUserId() from Admin, PosixAdmin, SimAdmin and TokenAdmin. PosixAdmin and SimAdmin move the existing tracef line inside themselves, so their output should stay the same.

IsRunningAsAdmin then just forwards ctx.trace() and still writes the Running/NOT Running line. TokenAdmin's implementation has to trace each step. The Windows test should use a CaptureTrace and check that the lines "TRUE from AllocateAndInitializeSid", "Opened Advapi32.dll" and "Got ProcAddress to CheckTokenMembership" appear in that order, each ending in \r\n. It should also keep the existing outcome and result assertions. The test's old assertion on effectiveUserId goes away.